Turning off animations only halts the page slide and the progress glide. Window fade-in, ambient colour motion and status flashes keep running or freeze mid-state. A busy bar with no known value is left empty. Switching motion off must settle everything into a clean, still state, and closing must cancel any pending layout work.

Right now _stop_motion cancels only _page_after_id and _progress_after_id. It snaps the current page into place, and it redraws the bar only when progress->maximum() is 0. The new motion pieces each hold their own QTimer: window fade, ambient tick and status flash. They would keep running after a stop. A fade cut short would leave the window half transparent, and an interrupted ambient or flash step would leave colours mid-blend. So I cancel all five timers in one loop and force root->setWindowOpacity(1.0). I restore colours through _rest_motion_colors and reapply the nav highlight with _apply_nav_state for the current page.

For the bar, I always show _progress_value. If _busy holds but no real value exists, I park it at WORKING_FILL so it still reads as working without moving. _on_close also has to cancel _reflow_after_id so no reflow fires during teardown.

A test should toggle animations mid-fade and check three things: opacity is 1, no timers are live, and a busy bar with no value is fixed at the working fill.